The main window's design-time state is only partly covered by the defaults test. Several design details could drift unnoticed: the third timer's interval, the fonts, the order of the sample-time options, the grey background of the check and option boxes, and the split between the window's own blue text colour and its controls, which keep the standard text colour. The test should pin all of these so the window keeps matching its design.

Right now `design_time_defaults` checks a handful of values: check and up-down defaults, the title "KESTROVA", the underline on Label7, and the icon size. Nothing checks Timer3's period, the pixel sizes of the fonts, the vertical order of the sample-time options, the backgrounds of the check and option controls, or the colours. I add expectations for each. Timer3's interval should be 100. The window font should be 12 px and Text1's 32 px, which is 9 pt and 24 pt at 96 dpi. Comparing pixel sizes, not point sizes, keeps the test independent of the screen's dpi. The options should run top to bottom in the order Option8, Option5, Option7, Option6, which is 5 s, 10 s, 30 s, 1 min. I check this with y coordinates instead of fixed positions, so layout tweaks don't break it.

The colour checks matter most. The window's WindowText is #0000C0, and because a palette set on the window passes down to its children, the labels and check boxes could wrongly turn blue too. So Label9, Label3 and Check2 must keep `QApplication::palette()`'s WindowText. I print the objectName on failure to show which control went wrong. Check1 and Option6 should have a Window colour of #E0E0E0. This needs `<QApplication>` included. If the window code currently passes the blue down, the window construction also needs fixing.